Counting keys between two positions in a compound index tag walks every leaf along the right-sibling chain. On large tags, long counts and big jumps become slow. They should stay fast while the file is unchanged, and counts must stay exact. Corrupt or looping chains must still be reported as corrupt.

Today CdxTag::distance starts at the from position and follows the right links one leaf at a time. It adds up entry counts until the chain ends, with only a guard based on pageLimit to catch a loop. So every long count reads every leaf in between, and it does this again on each call. Short distances are cheap and should keep that path. I plan to cap the walk at a small number of leaves. Past that cap, I fall back to a per-tag map that lists each leaf in key order along with the number of keys before it, plus a final total. A position's ordinal is then before[index of its page] plus its index, and an end position maps to the total. Caching it in the tag object, tied to the file's generation_, means repeated calls cost only lookups until the file changes.

To build the map, I descend the leftmost interior branch to the first leaf. Depth is bounded and page types are checked as I go. Then I walk the chain, keeping the pageLimit guard. A leaf page seen twice means a loop and is reported as corrupt. A page missing from the map when I look up a position also means corrupt. I build the map in a local first and assign it only when complete. A read that needs the lock can restart the operation, and that must not leave a half-built cache. If b falls before a, the result should be 0. Tests should check that long counts equal a plain walk, and that the map is rebuilt after a write.